Error reports in an installed copy of the program can land in the wrong LOG folder. Today the report setup fills in the log folder the first time it is built, from the program's own folders, whether or not the program later hands over the real folders it runs with. Reports should go to the folder the program actually gives. Only when no folder is given should they fall back to the program's LOG folder.

At present the exception handler's Setup() builds its defaults once, and those defaults fill logFolder from Folders::OfThisProgram().Log(). The report dialog then uses ReportSetup().logFolder directly in two places. One is buildDetails, where WriteReportToLog writes the report automatically. The other is onSaveClicked, which proposes a file name in the save dialog. Because the default is filled in early, an empty folder never reaches the dialog, and a copy whose folders come from elsewhere (an installed layout, for instance) still has the program-folder LOG baked in unless someone overwrites it. AppContext has the same problem: it default-constructs Folders::OfThisProgram(), so it now takes its folders explicitly through its constructor, and the tests build it with Folders::Portable.

I am moving the fallback to the point of use. The setup leaves logFolder empty by default, and the folders are the program's to give through InstallExceptionHandler. In the dialog, a small LogFolder() helper returns the given folder when there is one and Folders::OfThisProgram().Log() otherwise. Both call sites go through this helper so they can't disagree. The folders include moves from the handler file to the dialog. onSaveClicked already creates the parent directories, so a fallback folder that is missing gets made again. A test should pin down three things: with an empty logFolder the report goes to the program's LOG, a given folder is honoured by both the automatic write and the proposed save name, and nothing is written under the program's folder when a folder is given.